Services installed as systemd units cannot be given a current folder. When the process dies with a failure it stays down until someone restarts it by hand. The generated units should carry a configured working directory and come back on their own after a failure, after a short wait.

Right now ServiceConfig holds the command, the environment and the error control, and UnitText writes Description, Type=notify, ExecStart with every word quoted and escaped, one Environment= line per entry, and WantedBy=multi-user.target. Nothing sets a current folder, and nothing asks systemd to restart the service. I am adding a workingDirectory string to ServiceConfig, where an empty string means none. When it is set, UnitText writes a WorkingDirectory= line. systemd reads that value unquoted, so I cannot reuse the ExecStart quoting. The path goes in as it is, with only "%" doubled to "%%" so specifiers are not expanded. I am also adding Restart=on-failure, with the delay held in a named constant kRestartSeconds of 10. That way tests and callers can refer to the constant instead of repeating a literal.

The implementation probably also needs to check the folder with UnitValueValid. A path with a control character or a newline would break the unit, so it should be rejected the same way other values are. Callers that build ServiceConfig from user settings still need a look. Tests should pin down four things. An empty folder writes no WorkingDirectory line. A path containing "%" and spaces comes out unquoted with "%" doubled. Restart=on-failure appears, together with a restart delay of kRestartSeconds. The Environment and ExecStart escaping stays the same.